Only a move refused by the home interlock can raise the position-unknown error today, and it must carry the refusal. A driver that loses track of its position, such as a piston pump whose homing is interrupted, has no refusal to attach yet still needs to report the position-unknown kind.

Today PositionUnknownError has one constructor, which takes a message and a CommandRejectedError. It always stores that refusal and hands it out by reference from cause(). That fits the home-interlock case, where the device answered with a refusal code. It does not fit a driver that notices on its own that its position is gone, for example the piston pump, which clears previous_volume when a homing wait fails. To raise this error there, I would have to invent a CommandRejectedError with no real reply. That would be misleading.

So I am adding a message-only constructor and storing the cause as an optional. cause() then returns a reference to that optional. The alternative is a sentinel default cause, but that would make "no refusal" look like an empty refusal. Every caller of cause(), including the Python translation layer, probably needs a look so it checks whether a cause is present before using it. A test should show that the message-only error has kind position_unknown and no cause, and that the two-argument form still keeps its cause's code and reply.